Swept and pipe surfaces can hand out their NURBS form, but they cannot say how far that form strays from the true sweep. Other surface kinds are gaining a measured variant that returns the form together with its deviation. Swept and pipe surfaces should offer it as well, so that callers can check the approximation against their tolerance and not simply trust it.

Today ZvGexaSweptSurface::MakeNurbs builds the profile swept along the path with a rotation-minimising frame to within 100 tol. u runs along the path and v along the profile. Nothing reports how close the form actually is. ZvGexaPipeSurface builds a section circle perpendicular to the spine at its start, sweeps it, and inverts the result. The base class is gaining MakeMeasuredNurbs, and the wrappers forward to it, so both classes need overrides. The fallback would probably report nothing useful for a sweep.

To measure, I rebuild the sweep independently. I march the rotation-minimising frame along the path's form by double reflections in fine steps. I then compare the carried profile points with the form's points at the ends and quarter points of every u span, and at 33 points along v. Measuring in the same pass that builds the form means keeping one private Sweep that takes an optional deviation pointer. MakeNurbs passes null and MakeMeasuredNurbs passes a slot. That avoids duplicating the construction.

The pipe should not carry its own copy of the sweep setup. I'm giving it a MakeSweep that fills a ZvGexaSweptSurface, so both pipe entry points share it. The inversion changes parameters, not points, so the measured deviation passes through unchanged.

Tests should check a straight and a curved path where the deviation stays small, and a pipe whose deviation matches the deviation of its underlying sweep.